When the host picks a program, the plug-in reports every host parameter back to it as automation. A host that writes automation would then record every value of a change it made itself. Host-initiated program changes should apply fully without producing automation. The host should instead be asked to read the values again. Programs the Sound MAP sets should still report each host parameter once.

Today the plug-in's setProgram re-applies the program and reports each host parameter once as automation, and nothing above them. The test checks that parameter 548 gets one call and 2000 gets none. That is right when the instrument changes its own sound, but effSetProgram comes from the host. Echoing it back as Automate means a host writing automation records a burst of values it never edited. The dispatcher needs to know who made the change, so its setProgram probably takes an origin such as Player or Host. The host path still re-applies every id so the editor and the engine hear of it, but it skips Automate and sends a single UpdateDisplay.

Chunk restore, creation and MIDI program changes are host-made too and should follow the same rule; the other tests check those. In this test I keep the old one-report-per-host-parameter check. I drive it through setCurrentProgram with the record from getCurrentProgram, which stands for a Sound MAP change. Then I clear the host's calls, call setProgram(0), and expect no Automate calls and exactly one UpdateDisplay.